Once Skyvane has run, switching it off leaves its own snapshot as the desktop wallpaper, stretched, with the slideshow held off. Uninstalling should then give the user back the desktop they had before Skyvane first changed it: their wallpaper, its tile and style values, and their slideshow interval. It should do this only if Skyvane's snapshot is still the wallpaper, so it never overrides a choice the user made later. The user's settings, screenshots and own wallpapers must stay.

Today `RecordDesktopBeforeTakingIt` writes a `RestoreRecord` each time Skyvane takes the desktop. That record holds the colour, the wallpaper path, the tile and style values and the ProgMan layering. It is rewritten on every run, so after the first run it probably captures Skyvane's own snapshot as "the wallpaper". That makes it useless for putting the user's own desktop back at uninstall, and it has no slideshow interval either. I'm not reusing or extending that record's lifetime. I'm keeping a second copy under its own key that is written at most once. It is skipped when such a copy already exists, and also when the current wallpaper already is the snapshot, because that is no picture of the user's. Next to it I store the snapshot path. The uninstaller can then restore only while the snapshot is still the wallpaper. If the user has changed it since, their newer choice stays.

I'm adding a `SlideshowInterval` text field, left empty where the system has no interval. `RecordOfDesktop` probably has to read it, and the uninstaller has to read the new key and write everything back; both still need a look. `SnapshotWallpaperPath` becomes shared so the caller can pass it in. The installer test should set a user wallpaper, `TileWallpaper` 1, `WallpaperStyle` 0 and an interval of 600000. After switching off, the snapshot should be the wallpaper, the style should be "2" and the interval 86400000. After a silent uninstall, the user's values should be back and their files still present.